The command bar needs a caption box: a framed rectangle sized to its caption, with the caption centred in it and resting on its bottom edge. The canvases cannot do this today. They cannot measure text, draw a framed and filled rectangle, or place text centred in a rectangle. Captions are also not read as UTF-8. The plain image canvas draws every byte of a Russian or Chinese label as its own missing-glyph box, and the Qt canvas decodes the bytes as Latin-1. Both canvases should handle UTF-8 captions, measure them, and draw the boxed caption so that they agree with each other.

Today CImageCanvas::DrawTextAt walks the text one char at a time. It looks each byte up in kFont through GlyphOf(unsigned char) and clips against a local Box built from x, y, width and kTextBoxHeight. The text sits so that its top is y + kTextBoxHeight - kTextHeight. The Qt canvas draws the same box with AlignLeft | AlignBottom, but it builds the QString with fromLatin1. Because of this, a two-byte Cyrillic letter becomes two missing-glyph boxes in the plain canvas and two wrong Latin-1 characters in Qt. The labels in Russian ("Пометки вкл.") and Chinese ("提示标记开") therefore come out wrong in both canvases. They are also wrong in different ways, so the two canvases cannot be compared pixel for pixel.

The bitmap font only covers printable ASCII, so I don't need real glyphs for other scripts. What I need is for each character to count as one character. I'll add a small UTF-8 decoder, NextCodePoint. It accepts lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of 10xxxxxx continuation bytes. Any byte that starts no well-formed sequence advances one byte and yields U+FFFD. A sequence cut short by the end of the string is treated the same way. To decide that, the sequence's last index, pos + extra, has to be below text.size(). GlyphOf then takes a uint32_t code point, and anything outside the kFont range maps to kMissingGlyph. I'll write the range check with unsigned subtraction, but only after the lower-bound test, so it cannot wrap. The Qt side switches to fromUtf8.

For layout I'll pull the drawing loop into one DrawText(penX, top, text, colour, clip) that takes an SRect clip. I'll clamp that clip to the target once, and stop when the pen passes the right edge. DrawTextAt becomes a thin wrapper. Its box runs from x to x + width, with that right edge computed in 64-bit and capped at INT32_MAX. It spans y to y + kTextBoxHeight, and the text top is box.bottom - kTextHeight, so the existing layout is unchanged. The old Box struct goes away in favour of SRect. I'd rather reuse one routine than write a second glyph loop for centred text. The pixel clip also has to work when a centred caption starts left of the rectangle, which the per-pixel test already handles.

MeasureText returns CharacterCount(text) * kAdvance by kTextHeight. It must count code points and not bytes, or every non-ASCII caption would be measured too wide. DrawTextInRect centres horizontally from that width. Vertically it either places the text on rect.bottom or centres it in the rect's height. It clips to the rect itself. The Qt counterparts use QFontMetrics::horizontalAdvance and height, and drawText with AlignHCenter plus AlignBottom or AlignVCenter. The Qt painter also needs its font set up front, so that measurement and drawing use the same font.

DrawRect draws a one-pixel pen edge and a brush interior, clipped to the target, and does nothing for empty or inverted rects. The edge test compares against the unclipped rect. Because of that, a rect hanging off the top-left has no visible pen on those sides, which matches what Qt does. Qt fills the whole rect with the pen and then fills the inner rect with the brush only when both sides exceed 2. So 1×1, 2×2 and single-row rects must come out all pen in the plain canvas too. The edge test gives exactly that.

Tests should pin down several things. Both canvases must produce the same pixels for a spread of rects, including negative origins, degenerate sizes and inverted ones. A caption box built as the main frame builds it must keep the ink inside the box, horizontally centred and in its lower part. That should hold for ASCII, Cyrillic, CJK and a long German string in both canvases. Measured height plus 2 must stay within 17 so that the box fits above the view. MeasureText should also treat a multi-byte character as a single advance.